Every CPro engine allocates its full write and read image buffers at construction and fills both with 0xFF, even when the engine only connects to detect a device or search for one and never touches an image. That costs around a megabyte per engine for nothing. The buffers should be allocated only when something actually uses them, with the same behaviour as today. They must still read as 0xFF wherever nothing was stored, and the result must stay correct when several threads make the first access at once.

Today the CPro constructor creates writeBuffer_ and readBuffer_ with make_unique_for_overwrite at kBufferSize and memsets both to 0xFF. Every path that touches them dereferences the members directly: the public WriteBuffer and ReadBuffer accessors, StoreImage, CopyReadBuffer, the checksum in HandleReply, the memcpy in StreamImage, and the data copy in OnReceive. So the allocation cannot be deferred by changing the constructor alone. Every one of those sites has to go through a single accessor that builds the pair on first call. Some of those callers hold mutex_ and some do not. OnReceive writes into the read buffer outside the lock in that branch, and the accessors take no lock at all. Guarding the lazy creation with mutex_ would therefore force the lock onto lock-free paths and deadlock the callers that already hold it.

I will use std::call_once with a mutable once_flag instead. Both buffers go in one struct that a const Buffers() returns, which lets the const accessors trigger creation too. I allocate and fill both buffers together, so nothing ever sees half an initialisation. The test should start several threads on a fresh engine, each calling StoreImage at its own offset and CopyReadBuffer near the end. It should then check that every mark landed in the same buffer, that the neighbouring bytes and the read data are 0xFF, and that WriteBuffer returns a stable pointer. The existing defaults test still checks 0xFF at a few indices.